The desktop tests that resize or move the game window with xdotool can hang forever, or fail at random, when the window manager does not answer a synchronous request. The resize and pointer-focus tests should finish reliably, with no hang, whatever window manager runs under test. The resize test should still check the new 1000×700 size.

Right now AResizedWindowShowsThePlayAreaSquareBetweenBlackBars calls xdotool windowsize with --sync. The pointer-focus test does the same with windowmove. --sync makes xdotool block until the window manager confirms the change. Some window managers never confirm, so the call blocks and the whole test run stalls. I am also wrapping the shared Xdotool helper in "timeout 10" so that no call can block for ever. For these two calls, though, I would rather drop --sync entirely than lose ten seconds waiting on the timeout each time.

Without --sync, the resize test cannot assume the window already has its new size, and reading x11.Size once would race with the window manager. So I poll: up to 50 reads, 0.1 s apart, stopping as soon as the size is 1000×700. The existing ASSERT_EQ checks then still catch a resize that never takes effect. The move test needs no poll, since it already sleeps CardSeconds + 1 before going on. The test should pin down the final geometry, not the timing of the resize.